Workbook windows opened on their own, separate from the main window, have no way to print. Users who work in one of these windows have to go back to the main window to print. Printing should be available directly from each workbook window.

Today makeWindow builds a WorkbookWindow for a channel and a BookView. It sets the batch state, gives the window the app icon because it does not inherit the main window's, and wires batchesRequested to showBatches. Nothing connects print actions to the window, so a detached workbook cannot print. The fix is to attach the existing print command object to each window when it is created, passing the window and the system print dialogs. That reuses the same print flow the rest of the app probably has, so I don't write a second path inside WorkbookWindow.

I create it with plain new and a comment saying the window owns it. That holds only if PrintCommands parents itself to the window, which I still need to confirm. Otherwise it leaks, or it outlives the window when the unique_ptr is reset. systemPrintDialogs() must be callable from here. A test should check that a newly made window exposes working print actions, and that destroying the window cleans up its commands.